The downloader trusts some server answers it should not, and one bad destination hangs it. A 206 sent to a plain request for the whole file is accepted as the finished file even when it is only part of it. Bytes sent past an answer's declared length are written to disk, so the file ends up longer than the source and the resume that follows cannot finish it. A FIFO sitting at the destination path makes the run wait forever for a reader. Each of these should fail cleanly, and a resume should then end with the source's exact bytes.

Today `FileSink` checks the Content-Range of a 206 only when `resume_offset_ > 0`. A request sent without a Range gets no check at all, so a server that answers 206 with "bytes 100-199/1000", "bytes 0-99/1000", or no Content-Range at all has that slice written as if it were the whole file. The fix in the head handler is to run `check_resume_range` on every 206. With an offset of 0, only a range that starts at 0 and covers the whole length passes, and a 206 with no Content-Range fails. A 206 for "bytes 0-999/1000" is still a valid answer and has to be kept.

The second problem is in `on_body`. It writes every byte it receives at `downloaded_ + done`, even when the body is longer than what the head declared. That happens with a chunked 200 that also carries a Content-Length, or with a chunked 206 that runs past its Content-Range. The run does not end cleanly, but the file on disk is already larger than the source, so a resume probably asks for a range past the end and can never finish. I could grow the length check in the HTTP layer instead, but the sink is the one place that knows `total_` and `downloaded_`. So when `declared_` is set and a buffer would go past `total_`, I cut the buffer down to what is left, write that, update `downloaded_`, and then fail with `kIncomplete`. The file then stops exactly at the declared end and the resume can pick up from there.

The third problem is the open call. `open` with O_WRONLY and no O_NONBLOCK blocks on a FIFO until a reader shows up, and nothing ever reads a download target. Adding O_NONBLOCK makes that open fail at once, and a regular file ignores the flag, so normal writes are unchanged. A FIFO that already has a reader, or a device node, would still open, so I add an `fstat` and reject anything that is not `S_ISREG`. I add O_NOCTTY as well, so a terminal at the path is never taken as the controlling tty. All of these failures keep the "cannot create download destination" prefix, so callers that look at that message see the same form.

The tests need an origin whose first answer I control, while later answers behave like a normal server. That is `ScriptedOrigin`, built on `testing::HttpServer`. It hands the first request to a handler the test supplies. After that it answers 200, 206 for "bytes=N-", or 416 past the end, so a resume can always recover. Both tests that use it loop over cases under `SCOPED_TRACE`, clearing events and resetting the target file before each one.

The partial-answer test checks that the three bad answers settle at ERROR with no completed event, then resume to the exact content. The whole-file case must settle at DONE directly. The overrun test seeds the file with the prefix a real resume would have. It then sends the rest of the content plus 300 extra bytes, and expects the error to be `kIncomplete`, the file to be no larger than the content, and the resume to finish with the exact content. I compare file contents with `EXPECT_TRUE(==)` and print the size, so a failure does not dump kilobytes of bytes.

For the FIFO test I make the FIFO with `mkfifo`, start the download, and poll the task state for a bounded time. After polling, I open a non-blocking reader. If the run is stuck in `open`, that reader lets it continue, so the fixture can still shut it down even when the assertion fails. The test then requires ERROR, a failed event whose error starts with "cannot create download destination", and no completed event.